`lumotext bind` has no `--ambiguous` option. It always treats ambiguous-width characters (○ ※ α é) in UTF-8 text as their code page 932 width, while `format` lets the user choose cp932, wide or narrow. Folding and binding then measure columns differently from formatting. `bind` should accept `--ambiguous WIDTH` with the same values, default and error message as `format`.

Today `ReadFormatOptions` parses `--ambiguous` inline. It checks the value against cp932, wide and narrow and fails with "--ambiguous: '…' is not one of cp932, wide, narrow". The option's spec lives only in `kFormatOptions`. On the bind side, `Utf8Spelling` hard-codes `text::Ambiguous::kCp932`. I could copy that parsing block into `ReadBindOptions`, but the two commands would then drift. So I'm moving the spec and the parsing into this shared UTF-8 settings header, where `ConvertRecordsToUtf8` already lives, and having both commands call the helper. It leaves the width untouched when the option is absent, so the field's default of kCp932 stands. I'm also tidying the loop so it returns on the first match.

Bind then needs an `ambiguous` field in `BindOptions` and in `BindRules`, passed to `Utf8Spelling` and to `BindUtf8`. A narrow α or é has no cp932 byte, so in the image it becomes a single letter byte. `FirstUnitLead` should count that byte as part of a word, but only for UTF-8 images. Tests should pin down the error text for a bad value, the default behaviour, and bind's fold column with `--ambiguous narrow` versus `wide`.